Adding a font file that is a byte-for-byte copy of a device font is slow, because every add reads the file and each device font in full to compare them. Later adds of a known copy should be fast. They must still report the faces the file holds now, even after its content changes.

Today FacesOfFile goes through kDeviceFonts and calls SameContent(file, device) for each one. That comparison reads both files whole, and it runs on every add, even for a file already found to be a copy. I want to remember each match once and trust it later. If a match is remembered for the file, I compare the stored device name against each entry instead of reading anything. If not, I fall back to SameContent, and on a hit I record it with RememberCopy. Only matches are recorded, so a file that is no copy is still compared each time.

The risky case is a remembered file that is later overwritten. The memo in copy_memo probably has to notice that change, for example through the file's size or modification time, and drop the stale entry. I need to confirm it does. The test should add the same copy twice and check the bold face. It should then overwrite the file with DejaVuSans and expect a non-bold face.